Several test files each carry their own identical copy of a helper that turns the simulated host's call record into the ordered list of entry names. Having the same code in several places invites drift. The tests should share a single definition instead, and what they check should stay the same.

Right now this test file defines a file-local Marks() in its anonymous namespace. It walks simhost::Recorded().calls and collects each call's entry string into a vector. At least two other test files have the same function, byte for byte. The tests compare these lists against expected sequences of marks and routine entries, so every copy has to stay identical. If one copy changes on its own, tests in different files could quietly start reading the record differently.

The shared testing_support header already holds helpers like CallTargetAt, so I'll put one inline Marks() there with a comment on what the entries are. That header then needs <string>. Each test file drops its local copy and adds a using-declaration, the same way it already pulls in CallTargetAt. The behaviour is unchanged, so the existing expectations should pass as they are. I still need to check that no other local name collides with it.